Flag bytes in the driver's device-mode record are read inconsistently across pages. The header page check treats any nonzero byte as set, but the optional input bin and external header checks accept only exactly 1. A byte of 2 or 255 written by the driver or an older program then shows as unset on some pages and set on others. All pages should read a flag byte the same way: any nonzero value means set.

Today the readings disagree. Special() in the paper page logic uses GetInt(on) != 0. HasOptionalBin, ExternalHeaderNameMissing and Activate's useExternalHeader compare GetInt to 1. The paper-page tests also build their source choices with bin == 1. I could change each comparison to != 0 where it stands, but then the rule would still be spread across call sites and could drift again. Instead I'll put one reader on DriverDevMode, IsFlagSet, that returns GetInt(field) != 0. It throws std::logic_error when the field's spec type isn't UInt8, so no one can use it on a non-byte field like dmPaperSize. I'll also document the rule in the header.

The unit test runs dmHasOptionalInputBin, dmHasFixedDisk, dmUseExternalHeader and dmHeaderPage through the values 0, 1, 2, 27 and 255, and checks the throw for dmPaperSize. In the paper-page tests, I'll add activation rows for bin bytes 2 and 255 and switch their expectation to bin != 0. I'll also add a case with dmHeaderPage 2 and dmUseExternalHeader 9. It should confirm that both check boxes show checked, the external header edit is enabled, and opening the tab leaves the record unchanged.